The waves table reads a border's values only as whole pixels. That holds even when the tracking run kept sub-pixel refined points for the same rows. For the small diameter changes a wave analysis looks at, rounding to a pixel throws away most of the signal. The wave lines should use the refined value wherever the run kept one, for both straight and curved borders. They should use the whole value only where no refined value exists. The output JSON for border data should also record how many values of each kind were read, so users can tell which precision a result rests on.

Today `lines` in the waves table builds each line from the whole-pixel value that `BorderTraces::TraceValue` gives. For every row it skips gaps and straight points that were never stored, and it multiplies whatever is left by `per`. The refined store already keeps sub-pixel data alongside those rows. Straight borders have `Refined::Border(n, f, side)`, which returns a value. Curved borders are now getting `Refined::CurvedBorder(n, f, side)`, which returns a (dx, dy) offset from the whole point. Nothing in the wave path reads either of these, so every wave value is an integer number of pixels, scaled.

I'll add a helper in the anonymous namespace, `refinedValue`. It takes a line, a frame, the trace kind and the row's whole values `g`, and returns the same quantity as the whole value, in the same canvas pixels. It returns nothing if any point it needs has no refined counterpart. The kind decides the sides it needs. The upper border needs only side A, the lower border needs only side B, and the diameter needs both and takes `std::abs(a - b)`. If the kind needs a side and that side is missing, the helper returns nothing. I won't mix a refined side with a whole one, because a half-refined diameter would carry a bias of up to a pixel.

Curved borders use y. The refined point is `g[1] + dy` for side A and `g[3] + dy` for side B, because a curve's trace reads its points' y. Where the whole y is `kCurveNotFoundY` I skip the lookup and treat the point as invalid, since the offset has no base. Straight borders store the refined value absolutely, so I take `va.value` and `vb.value` directly. In both cases the existing gap and unstored checks run first, and refinement replaces the value only inside that branch. Gaps stay gaps.

The store has entries only for data the current run tracked. A data file read back holds whole values alone, and a frame carried over may have none. So I use the refined value only when `d.valuesInStore` is set, and fall back to the whole value otherwise. Any hole in the refined data therefore degrades to whole pixels instead of dropping the sample. The frame index passed to the store is `d.startTrackNr + r`, because the store is indexed by the absolute frame and not by the row.

To make this visible I'll count the two outcomes in `Lines`, as `subPixelValues` and `wholePixelValues`. `wavesJson` will write them under `values_read` as `sub_pixel` and `whole_pixel`, and only when the source kind is `Kind::Border`, because the waves path reads refined values only for borders. These counters are new fields and need adding to the `Lines` struct in its header. The `optional` include and `state/refined.h` come in here.

A test should pin several things. On a tracked tube, the sub-pixel count should clearly dominate the whole-pixel count. A good share of the resulting values should be non-integer once multiplied back by the pixels per mm. The JSON counts should match the struct exactly. The end-to-end tube test is the natural place for all of these checks. A curved-ring case would also be worth covering, probably through the subpixel bench's new ring clip.